Planning a sweep checks each run's config, but only shallowly: it tests things like a negative simulation.runDays. A combination that the world itself rejects, such as one whose world size is refused, passes planning. It fails only once the sweep is running, after run directories already exist. I want planning to refuse every run that the run itself would refuse. The error should name the offending combination, and it should come before anything is written to the output directory. That way a bad design costs nothing and leaves no half-made runs behind.

Today planSweep builds each run's ptree and catches ConfigError and ptree_error. The only semantic check on top of that is the runDays sign. All the other validation lives in World's constructor, which can throw WorldSizeException and probably ConfigError too. So a bad value surfaces only at run time. Writing a second set of validators in the planner would drift from World's rules. The faithful check is to construct the World exactly as the run will.

Constructing a World has side effects. It writes into simulation.outputDirectory, and it probably prints to std::cout. So I take the tree by value and point outputDirectory at a unique temp path, so the caller's tree and the real output location are untouched. I silence cout by swapping its rdbuf to null, and restore it in a destructor. I also clear its state, since writing with a null buffer sets badbit. A RAII guard removes the scratch directory with an error_code overload, so cleanup can neither throw nor be skipped when World throws. The guards are destroyed in reverse order, so cleanup runs before cout comes back. WorldSizeException is not a ConfigError, so it needs its own catch. It reports through designError with an empty key path and its getMessage() text, worded like the other branches.

In the run command, the manifest now takes its file list from the world's RunFiles whenever it writes. That replaces copying the list at each call site. Tests should cover three things. A design whose combination yields an invalid world size should fail planning with "is rejected" and leave no run directory. No scratch directory should remain in the temp path. Nothing from World should leak to stdout during planning.